When I adjust a crop from the keyboard and then press Escape, the editor leaves straight away and keeps my edits. Escape should first restore the crop the editor had when it took focus. Only a second Escape should go back, so a keyboard user can abandon an adjustment.

Right now, pressing Escape in the crop editor goes straight back. The test sees that as "back" landing in `pressed`, and whatever left/right values the arrow keys produced, 0.16 and 0.81 in this test, stay in `crop`. There is nothing to revert to. My fix is for the editor to take a snapshot of the selection when it gains focus. The first Escape puts that snapshot back into the bound value and consumes the key. I prefer this to a general undo stack because the user only needs one "cancel this edit" step. It also keeps Escape's second meaning, "go back", in the same place.

Edge cases. If the selection is unchanged since focus, Escape should probably go back at once and not need two presses. I should also check where the snapshot is refreshed, probably on each focus-in. In the test, the first Escape must restore 0.2 and 0.8 without adding to `pressed`. The second Escape must produce "back" with no warnings.